When the workflow asks for a sign-in screen ("showAuridScreen" or "showBrowserAuridScreen"), the main view only writes a level-40 log line and shows nothing. The same happens for the install-option, download-option, suite-option and suite-finish screens. A user who needs to sign in or choose install options is left with a stalled installer. The view should run the embedded and browser sign-in flows to completion and report the outcome to the workflow. It should also fill the option and suite-finish pages from the product model, the settings and the install database, so every screen the workflow asks for appears with correct data.

Today `handleWorkflowMessage` sends both sign-in messages, and all four option and suite-finish messages, to a `CoreLog(40, ...)` call saying the screen "is not available in this view". The header comment describes this as a stopgap until those screens have their own handlers. Nothing is displayed and nothing goes back to the workflow, so the workflow waits. I want each message to have its own handler. The header comment then needs to describe the real behaviour instead of the placeholder.

The sign-in flow needs more from the host than the interface currently offers. It has to load an address in the sign-in view, which never gets the script bridge. It has to create, or recreate, a separate sign-in window view that carries the proxy credentials. It also needs to show and hide that window and bring the application to the front. I add pure virtuals for these to the host interface. The window implementation then has to wire the sign-in view's loaded and load-error callbacks into the mediator, and delete the extra view in its destructor. The test's recording host must implement the new methods too.

The core of the sign-in work is recognising the identity pages' navigations. I intercept them by prefix, taken from the setting `signInInterceptPrefix`. The match is case-sensitive, and an empty setting intercepts nothing; a plain starts-with test against an empty prefix would otherwise match every address. The query values `device_token`, `code` and `error` must be read as whole keys. A substring search for "code=" would pick up "errorcode=" or "xcode=", so I give `QueryParameter` its own static function. It splits the query on '&', stops at a '#' fragment, and returns false when there is no '?'. Every substring cut is bounds-checked. A missing token still completes the sign-in with an empty token, because the workflow, not the view, decides whether that is acceptable. For a delegation, `external_url` is opened only when it is an http or https address.

The sign-in state is kept in atomics: browser mode, embedded-load failure, and sign-in window failure and closure. Workflow requests probably arrive off the main thread, while view callbacks and the window's close arrive on it. The private helpers keep the pieces apart: redirect to the window, delegation start and completion, sending the completion message, and sending an error type to the workflow.

The option screens build their page data in the mediator, with every value as a string. Install options preselect the folder of an installed version and lock the location list. When the install database can't be read, they carry only the languages. Suite options are keyed "code-platform-version", so a later product with the same key replaces an earlier one. The finish screen is keyed by product index and lists only the selected products. `getMainWindowTitle` returns the localised mode title with "{0}" replaced by the model's name, and falls back to that name.

The tests need the fixture to build views with a config and a product model instead of null. They should pin down the following:
- `QueryParameter` rejects "errorcode" and "xcode" when asked for "code", ignores the fragment, and fails without a '?'.
- An empty prefix intercepts nothing.
- A missing token still completes with an empty token.
- A non-http `external_url` is not opened.
- The sign-in window view receives the proxy credentials.
- The window title follows the substitution rule.
- Suite options resolve duplicate keys to the later product.